When a vantrel-peer command stops partway, two situations give misleading or missing messages. If the daemon refuses to finish a record because finishing it could accept a wrong answer, the user gets no clear account. If vantrel restarts in place on the same pin bank, the message wrongly reports another process taking the bank over. Each case needs its own honest message and a non-zero exit.

Today report_stopped_link checks for LinkLeftUnfinished and then LinkServerReplaced. In the replaced case it always says another vantrel (process serving) took the bank over from the one the command began with (process attached). That is wrong when serving equals attached, meaning the same process laid the link out afresh. It is also wrong when serving is zero or negative, which probably means the new owner's pid is unknown. In those cases I want a message saying vantrel was started anew on options.shm, the command was cut off, and it should be run again. The existing takeover text stays for a genuine different, positive pid. A refused record probably arrives as a LinkRecordRefused stop. It needs its own branch: print stop.what(), explain that nothing was sent and the record is untouched, append the restart hint, and return 1.

I test this with the type checks in order, so a refused record never falls into the replaced branches. I also cast to LinkServerReplaced once and reuse that result for both replaced branches. Tests should cover serving == attached, serving <= 0, and distinct positive pids, each returning 1 with the right text. I still need to confirm that LinkRecordRefused exists in platform and is thrown where refusals happen.